The FTP settings dialog's host and subdirectory fields accept text of any length. Pasting pages of text into them ends up stored in the settings when the user clicks Register. Both fields should hold no more than a host text or a path can be, so oversized input never reaches the stored settings.

Today the dialog copies HostField and DirectoryField into settings.Host and settings.ReportDirectory exactly as they stand, spaces included, with no bound on length. The network side already caps a directory or file name it sends at nettexts::MaxArgumentLength (255). The host text has no such cap. I want a host-text limit next to that one: DNS's 253 bytes for the name, plus 8 for "https://" and 6 for ":65535". The dialog can then cap each line edit with setMaxLength in BuildControls. Trimming or validating at Register time would be another way, but it would change the existing "as they stand" behaviour. Capping the widget keeps that behaviour and simply stops the text at the limit.

The test should extend the existing Register case and paste 32767 characters into each field. QLineEdit's own default maximum is 32767, so this is the largest paste the widget takes anyway. After Register, settings.Host should be exactly MaxHostTextLength 'h' characters and settings.ReportDirectory exactly MaxArgumentLength 'd' characters. The test includes net/NetTexts.h so it checks against the same constants the dialog uses rather than copied numbers.